The source is wrapped at a narrow line width, so many ordinary calls and signatures in the image drawing code are split across two lines for no real reason. Examples are the SetDIBitsToDevice and StretchDIBits calls and the Stretch and MaskedStretch signatures. This makes them harder to read and compare. The same parameter lists are also wrapped differently in headers and in implementations. Reformat the code base to a wider line width and one consistent style for access specifiers and trailing comments. Behaviour must not change at all.

In this file, `CImageImpl::Draw` calls SetDIBitsToDevice with the arguments split after `xSrc, 0,`. `CImageImpl::Stretch` has its nine-parameter signature broken after `int wSrc,`, and `MaskedStretch` has its signature broken after `int ySrc,`. The three StretchDIBits calls, with SRCCOPY, SRCAND and SRCPAINT, each put the raster operation alone on a continuation line. None of these splits carry meaning. They happen only because the current width limit cuts each line a few tokens short, so the eye has to rejoin them. That matters most in `MaskedStretch`, where the two StretchDIBits calls should read as a pair that differs only in the final raster-op argument.

The cause is the formatter configuration, not the code. So I reformat with a wider column limit rather than hand-joining lines in one file. Hand edits would drift back the next time someone runs the formatter, and the headers and callers would stay wrapped at the old width. I also considered shortening names or adding locals to fit the old limit, but that changes code to suit a tool and gains nothing.

While the style is open, I settle two other points so every file agrees. Access specifiers such as `public:`, `protected:` and `private:` get a two-space indent inside class bodies. Trailing comments get a single space before `//`, as in `} // namespace` and the XPM comment in `CImageObject::CreateImpl`. Short template heads like the one on `WaitFor` go on the same line as the declaration. These are all formatter-driven, and I apply them across the tree in one pass so no file is left half converted.

What else has to change follows from that. The `Stretch` and `MaskedStretch` declarations in the `CImageImpl` header and the `CImageObject::Stretch` declaration and definition are rewrapped to match. So are GetDIBits in `CBmpImage::CreateFromBitmap`, the JPEG writer's `ConvertRow`, `alloc_sarray` and `depthKnown` lines, the memcpy in `GifRowWriter::WriteLine`, and the test files. Some lines still exceed the wider limit, for example the `Stretch` declarations with default arguments and the `alloc_sarray` call. There the formatter picks a new break point, which is fine as long as I accept its output rather than fighting it.

Edge cases are purely about not changing meaning. Every argument list must keep the same order and count. In `Draw` that means `xSrc, 0, static_cast<UINT>(ySrc), static_cast<UINT>(h)` stays in that order. The default arguments on `Stretch` must still be `-1, -1, 0, 0, -1, -1`. The `static_cast` and `reinterpret_cast` wrappers must survive the rewrap. I also check that no comment got pulled onto a different line, since the explanatory block above `MaskedStretch` describes the masking steps and should stay attached.

For testing, a reformat should produce identical object code. The check that matters is that the build still succeeds and the existing tests still pass unchanged. That includes the resource test that builds a cursor with CreateIconFromResourceEx, since its call was rewrapped too. It is also worth running the formatter in check mode afterwards. With the new settings in place it should report no differences, which confirms the whole tree was converted in this one pass.